The 形勢判断 estimate currently pops up a modal message box with the score, and that box covers part of the board and must be closed before anything else happens. The score should sit beside the board instead, giving territory, prisoners, dead stones, komi and who leads. The board's owner marks should also be clearer.

Right now toggleEstimate draws the owners with 描画_桝 plus a 打駒印 dot in the owner's colour and crosses the dead stones. It then calls MsgBox with estimateText, which builds "黒[..]+ﾊﾏ(..)" and "白[..]+ﾊﾏ(..)", adds "+ｺﾐ(..)" only when komi is nonzero, and ends with a lead line. That modal box hides part of the board it is meant to explain. I'll move the numbers into the side panel using the score view's drawScorePanel, with scoreOf(boardOf(s), e) and leadText, so dead stones and komi come out the same way the real count shows them. I'll also swap the dot for drawTerritory. I'd rather reuse that code than add a second panel layout here.

estimateText goes from both the header and the source. Any other caller of it probably needs a look. When the notice was drawn, the old code only cleared the 21–24 panel cells. Now the table covers the notice, so I redraw "クリックで消えます" with a shadow underneath it. The header comment changes to say the panel comes back as it was after dismissal. A test should check three things: showing the estimate opens no box, the panel shows the estimate's figures and lead, and the next event restores the board and the panel.